When the workbook's shared part cannot be loaded on a background thread because the system refuses to create one, opening a package workbook fails with an exception. It should still load, just synchronously on the calling thread. Workbooks then open even where thread creation fails.

Right now, for the shared part, PackageWorkbook hands a lambda to globals_.sharedLoad.Start. The lambda owns the ByteStream by move capture, calls parse and then shared.FinishWriting. If Start throws std::system_error, probably because std::thread construction fails, the exception escapes. The stream was moved into a closure that is now gone. shared never gets FinishWriting, so readers waiting on it could hang, or the open simply fails.

I want to catch std::system_error and do the same work inline. To do that the stream must outlive a failed Start, so I turn the unique pointer into a std::shared_ptr<ByteStream>. The closure copies it, and the fallback path still holds it. Moving into the lambda and then into the catch block doesn't work, because after a throw the lambda may have already consumed the stream. I catch only system_error so that other failures still propagate. A test should make thread start fail and check that the shared data is parsed and FinishWriting is reached.